The shell describes screen areas in two ways. Panels and floating windows use a rectangle stored as an origin plus a width and height. The viewport grid and cell drawing use a rectangle stored by its edges. Every point where the two meet needs a conversion by hand, and it is easy to mix up a width with a right edge. I want one screen rectangle type used for panels, window placement, the toolbar row, the licence window and the viewport cells. On-screen layout must not change at all.

At present `panel` places each fixed window from a `PanelRect` with `x`, `y`, `width` and `height`. `show_panels` builds the toolbar, status bar, patient sidebar and central rectangles in that form. `keep_next_window_on_display`, `licence_window_place`, `show_licence_window` and `toolbar_panel` also take `PanelRect`. The viewport side works with an edge-based rectangle. The central panel's rectangle is handed to code that thinks in left, top, right and bottom, so the two forms collide there. Keeping both invites the kind of bug where a width is passed where a right edge is expected.

I am settling on the edge-based rectangle, moved into `viewing` as `viewing::ScreenRect`. The viewport maths, zoom and pan, the cell rectangles and the mouse handling already use it. I could go the other way and make everything origin plus size. That would mean reworking the grid and the pixel mapping, which compare edges directly, and that is far more risk than changing a few panel call sites. The panel code mostly starts from an origin and a size, so the edge type gets a named constructor, `sized(x, y, w, h)`, and `width()` and `height()` accessors. Call sites can say what they mean without doing sums inline. A bare brace list would silently swap meaning from size to edges, so I use `sized` everywhere a size was meant, including the default window frames passed to `keep_next_window_on_display`.

Some places did arithmetic on the old fields and need care. The toolbar row was `rect.width - (x - rect.x)` wide starting at `x`, so its right edge is exactly `rect.right`. The row becomes `{x, top, rect.right, top + kIconButtonSize}`, and the top is computed once and shared with `SetCursorScreenPos`. In `licence_window_place`, `about.x + about.width` becomes `about.right`. The function now builds local `x`, `width`, `y` and `height` and returns `sized(...)`. Its branch conditions, the minimum of 640 and the display size, and the clamp of `y` against the display height stay as they are. The about window's rectangle is still read back from `GetWindowPos` and `GetWindowWidth`/`GetWindowHeight` after the body is drawn, now through `sized`.

For edge cases, the centre width and middle height are still clamped to zero with `std::max`, so `sized` never receives a negative size. The default-constructed `about` rectangle is always overwritten before it is used. A degenerate rectangle where right is less than left would give a negative `width()`. Nothing here produces one, but that is probably worth a comment on the type.

Alongside this, decoded frames are identified by a file plus frame index grouped into one value. Decode jobs now carry that value, and the cell's wanted frame exposes it under `id`. So `apply_model_changes` has to test `wanted_frame->id.file`, then pass `*wanted.file` and `wanted.frame` to `model::frame_position`. I bind a reference to the id to keep the line readable. Other users of `wanted_frame` and `DecodeJob` probably need the same update and still need a look.

Tests should pin the layout down. `cell_rects` built with `sized(100, 50, 806, 402)` must still give cells ending at 906 and 452. `licence_window_place` should give the same placements as before for a window with room on the right, room only on the left, and neither. The existing pipeline tests need their `DecodeJob` literals regrouped. Any test that used `app::ScreenRect` switches to `viewing::ScreenRect`.